Some hosts forward every edit the plug-in reports, one after another, rather than only the latest value they hold. When the rules write x as 2 and then 3 within a few polls, such a host hands back 2 and then 3. Today the returning 2 counts as the host's own value and overwrites the derived x and distance. Each recent edit should be recognised as an echo once, so derived values stay put.

Today the echo record keeps only the latest edit per parameter and per way back. A returning value matches only if it equals that latest entry, and any value a host sets of its own clears the entry. So an earlier write that a later one replaced is taken as the host's own when it arrives. The RuleKeeper test pins exactly that: x is written as 2 and then 3, and x 2 handed back turns x into 2. That assumption breaks for hosts that queue every edit. I'll instead keep the last few edits of each parameter in a small ring, so each can be taken back once within its age. The gate then also needs to treat a host value as an input only where it differs from the last one the host set, or where the rules hold another value.

The test should set the host's x to the earlier 2 and expect x and distance to stay at 3, because that echo is consumed. Setting the same value a second time should count as the host's own and move x to 2. The record's own tests should check that a fifth edit pushes out the first, and that equal edits come back as many times as they were kept.